The test and benchmark sources have drifted from the project's formatting style. Running the code formatter over them rewrites a lot of lines: include blocks come out in a different order, and long wrapped QTRY_VERIFY_WITH_TIMEOUT calls, multi-line QCOMPARE lists and trailing comments get reshaped. That noise hides real edits in reviews, and any format check fails on files nobody meant to touch. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so a later formatting pass is a no-op and real diffs stay readable.

Right now these test files are formatted by hand. The local fixture headers, ShellFixture.h and SimProcess.h, sit at the top of the include block, ahead of comm/CommTasker.h and the panels/ headers. Trailing comments are preceded by two spaces. Several QTRY_VERIFY_WITH_TIMEOUT conditions are wrapped at a narrower width than needed: the panel-visibility condition in the GPIB and OnOffLine tests is split over two lines with the timeout on a third. In the longer condition near the top of the file, which ends on either the panel or a message box, the operands are indented in a way the formatter does not reproduce. The QStringList of queries in the legacy-panel test is wrapped by hand too.

This matters because the formatter produces different output. Its include sort is apparently case-insensitive, so "ShellFixture.h" and "SimProcess.h" belong after "shell/MainToolbar.h", and in the sibling files "ManualClock.h" falls right after "comm/CommTasker.h" and "recording/frmDataTable.h" lands before "recording/RecordDatabase.h". It wants one space before a trailing //, and it aligns consecutive trailing comments, as with the rows.at(...) checks in the recorder test. It fills lines out to a wider column limit than the hand formatting assumed, which joins the two-line visibility conditions. Until the sources match this output, every formatter run rewrites them.

I could fence the awkward spots with formatter-off comments, or change the configuration to fit the existing layout. I'd rather accept the formatter's output as it is. Off-regions would spread through test code that has nothing special about it. Changing the configuration to suit a handful of files would undo the point of having one shared style. Some results are a little less pleasant, such as the QTest::newRow data rows in the screenshot test being split with the file name's << on its own line, or the template declaration of waitFor being pulled onto one line. I'll take that for a style that needs no thought later.

Nothing here should change behaviour, and I have to keep it that way. The rewrapped expressions must keep the same operands and grouping: the panel-or-message condition still ORs the parenthesised panel check with !fx->boxes.shown().isEmpty(), and the timeouts stay at 30000, 10000 and 15000. String literals such as the expected query list and the printNotAvailable messages must come out character for character the same, only broken at different points. The include reordering is the one place where the build could notice. If a header quietly depends on another being included first, the new order would expose it. Each header should be self-contained, so I expect no trouble, but the build will confirm it.

Formatting the one file alone would leave its siblings inconsistent and still failing a format check. So the same pass goes over the other test files, the recorder and graph tests, the screenshot test and the benchmark main(), which have similar patterns: misordered includes, double-spaced trailing comments and hand-wrapped calls. Other sources may need the same treatment, and that still needs a look across the tree.

No new test is called for. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. What should be pinned down is idempotence: running the formatter in check mode over these files should report no differences afterwards, and a second formatting pass should leave them byte-identical.